The scenario tool has no way to keep a pair of descriptions compiled while I edit them. Today I save a file, switch to a shell, and rerun the compile by hand every time. I want a `scenario_tool watch` subcommand that recompiles the two descriptions whenever either one is saved. It should be listed in the usage comment, and the installed manual page should describe it and its options like every other command.

The dispatcher in main builds a vector of Command entries. Each entry pairs an add_NAME_command call, which registers a CLI11 subcommand against a plain NAMEOptions struct, with a lambda that runs run_NAME_command on that struct. The header comment lists each command with a one-line summary. To add watch, I give it a WatchOptions value next to the others and a matching entry at the end of the vector. I also include tools/watch_command.h and add a line to the comment describing it. The parsing and the watch loop belong in the new command's own files, which follow the NAME_command pattern the comment lays out. That keeps main a thin table and means I don't special-case the recompile loop here.

Other pieces have to change with it. The installed-tree test walks a fixed command list and checks the man page for a ".SS" section per command and for each long option. Watch goes into that list, so the man page needs a watch section that documents every option the command declares. That test then pins the documentation to the real option set. The man page itself, and whatever build wiring compiles the new source files, still need a look.